When splitting at events with `-e`, a program that has no event information gets one file that is never cut. Nothing says so, and a user who expected one file per event cannot tell why. Such a program should be named once on stderr, in ascending program order: "Warning: no event information for program N of <input>; its file is not cut." A program that never began a file is already named for that reason and should not be named twice. Also, when a run is stopped by a signal or has already failed, the "has no point a decoder can start at" warning is noise and should not appear.

Today, `finishRun` reports a missing PAT or missing programs, then closes everything. During closing, `dropPendingFile` prints the "no point a decoder can start at" warning for each entry still marked in `u64Pending`. Under `-e`, nothing reports a program that `presentEventOf` never finds an event for. Its file simply runs to the end uncut, and by the test's expected name, `in_2_0_0_none.ts`, it ends up marked as having no event. The program is known at finish, so I can report it there. I do it only when the status is still zero, since a failed run already has its error.

The new report goes in `finishRun` after `reportMissingPrograms` and before `closeAll`. It only applies when `pEvents` is set and there is no `pListener`. It walks the entries, skips any whose bit is still set in `u64Pending`, and skips any with a present event. The remaining program numbers can repeat across entries, so I collect them without duplicates, sort them and print each once. Skipping pending entries is what keeps a program from being named twice: the one that never reached a start is named later, by `dropPendingFile` during `closeAll`. That also fixes the order on stderr: the uncut warnings come first, then the no-start warnings.

The no-start warning must not appear after a stop or a failure. In those cases the missing file is explained by the stop, not by the stream. So `dropPendingFile` still clears the pending bit but returns before printing if `status` is nonzero or `u8Interrupted` is set. There is one catch. In `splitterClose`, a stop requested through `walkStopRequested` chooses `WalkEnd::Interrupted` without setting `u8Interrupted`. I set the flag there too, so the check sees every stop. The live-input case that sends SIGTERM to a paused `-e` run changes to match: the paused input never reaches an access point, so it now expects no files at all and only the stop message.

For the byte-for-byte test, I add a scenario with both programs in the PAT and no event information. Program 1 gets a PES with no access point, so it gets no file and is named. Program 2 gets an access point, so its file begins with the PAT and its PMT and is not cut. The expected stderr holds both warnings in that order. The older clean-start case with no start exercises the same no-start warning, so I fold it into this one rather than keep both. The expected text now names the input twice, so the harness must replace every `{in}`, not only the first.

The test pins down several things. It checks the uncut file's name and its opening PAT and PMT. It checks that the uncut warning is printed once and comes before the no-start warning. It checks that no file appears for the program without a start. Through the live-input case, it checks that a stop stays silent about pending files.